Tracing cannot tell a VARIANT_BOOL from a SHORT, because the two are the same C++ type. In-arguments of that type are always recorded as booleans. Out-values are recorded as booleans too, except for two register reads that are special-cased by hand. A method that takes or returns a real 16-bit number gets traced wrongly, and nothing catches it when a new one is added. Each method should say which 16-bit type its interface declares. The trace should follow that, and the build should fail when a method leaves it unstated.

Right now TraceInArgument picks its record by C++ type. A VARIANT_BOOL goes to TraceInBool, and the comment says this rests on no method taking a 16-bit integer in. The out side works the same way: OutValueType maps VARIANT_BOOL to VT_BOOL, and AddOutRecords swaps in VT_I2 only when ReadsRegister matches the two QueryInput*Register ids. Because SHORT and VARIANT_BOOL are one type, the type alone can never decide. Both the hard-coded list and the "no in-int16" assumption break silently as soon as the interface grows.

The method list already drives the ids, descriptors and entry frames, so I'll add a column there saying what a 16-bit parameter means. Property rows can pass their value type straight through. TRACE_IN then reads the meaning from kTracedMethod at compile time, so every entry must name its method under that name. That is worth checking across the entry frames. In TraceInArgument, a 16-bit argument under a method with no named meaning becomes a static_assert, not a guess. The out path takes the same meaning into OutValueType, and ReadsRegister goes away.

I'm choosing a per-row column over extending ReadsRegister into a longer list of ids. A list is exactly what drifts. In the method table I'll also assert, per row, that the column is set exactly when the signature has a 16-bit parameter, in or out. Then a new member can't be left as a boolean by accident, and a stray meaning can't sit on a method without one.

The comment on AddOutRecords needs to mention this, and every X macro over the method list needs the fourth argument. Tests should cover three cases. The two register queries still trace Int16 out. A boolean property get and put trace Bool. An in-parameter declared SHORT traces Int16.